Some saves produce a file that loads back with a different meaning. The 12-bit JPEG save assumes the stored bits start at bit 0, so data whose High Bit puts them higher gets the wrong values. Planar colour frames are written as though they were interleaved. A tag that appears twice in the source can be written twice. Each of these saves should either reproduce the pixel values the source meant or refuse with a clear message.

At present the save source carries Bits Allocated and Bits Stored but not High Bit. The 12-bit JPEG path therefore calls SetJpegImage12 with only the stored bit count and copies High Bit from the source unchanged. When High Bit is 13 or 15, the wrong bits get compressed, and the file claims a layout it no longer has. I am adding HighBit to SaveSource, with -1 meaning "not given", and a helper, StoredLowBit, that computes HighBit − BitsStored + 1, or 0 when High Bit is absent. The encoder passes that low bit in, and the written High Bit is set to BitsStored − 1. checkEncodable refuses a low bit below 0, or a low bit plus the stored bits above 16, naming the High Bit in the message.

Planar Configuration 1 frames reach the writer plane by plane, and no target writes from that layout. I considered converting them to interleaved samples, but refusing is simpler and honest, so SaveSource gets a FramesPlanar flag set by MakeSaveSource. Duplicate top-level tags get skipped together with their items. Tests should check High Bit 11, 13 and 15 round-trip within the lossy tolerance, the exact refusal for High Bit 8, a refusal for planar frames, and that every top-level tag appears exactly once in the saved file.